Today a skin is handed to its caller as a free-standing owned object. Each skin keeps its own on-screen image, and that image has to be torn down correctly against the window that hosts it. The wanted outcome is that the host window owns the lifetime of its skins and their images. Callers should only hold plain pointers. When the host goes away, every skin it shows goes with it.

The test fake owner and the synthetic-skin helper must follow the same model. That way tests exercise the real lifetime rules instead of a private one.

The test fake currently overrides `CreateImage` to return a `std::unique_ptr<SkinImage>`. It remembers the raw pointer in `image` as "the last image created". `MakeSyntheticSkin` returns the `std::unique_ptr<TSkin>` it gets from `CreateSkin`, passing the owner by pointer. Because the test holds the skin and the skin holds the image, `image` can dangle once the skin is gone.

With the owner now responsible, `CreateImage` hands back a raw `SkinImage*`. A matching `DestroyImage` is where the owner frees it. In the fake I keep every image in a `std::vector<std::unique_ptr<FakeImage>>` named `images`, so several skins can show at once. `DestroyImage` erases the matching entry with `std::erase_if` and clears `image` when it pointed at the one going away. That way a test never reads freed memory through it, and `image` stays "the last image created, while it lives".

Both hooks become private overrides. The fake's destructor calls `DestroySkins()`, mirroring what I am giving `SkinHost`, whose `DestroyImage` simply deletes the widget. `MakeSyntheticSkin` returns a `TSkin*` and passes `owner` by reference. Existing tests that held or reset the skin pointer probably need a look.

Tests should pin down four things. Destroying a skin clears `image` and removes its entry from `images`. Destroying a skin other than the last one created leaves `image` pointing at the latest image. A second skin's image coexists with the first. The owner's destructor releases everything.